The preprocessor does not report where the file's own #define and #command/#translate rules are applied, so the code model cannot show references to a rule. That data is needed, and it must come out the same whether lines are replayed from the memo of the last run or preprocessed fresh.

The test "LinesKeptFromTheLastRunReadAsAFreshRun" builds a memoized run and a fresh run and compares them with a lambda. Today that lambda checks Tokens field by field and then returns true. Rule uses are a second output stream that the memo has to store per line and rebase by line on replay, so they are exactly where the memo can drift from a fresh run. The comparison therefore needs to cover them as well.

I extend the lambda to compare RuleUses by size and then by Name, File, Line and Column. I return true only when the list is non-empty, so the test fails if the source never triggers a rule and both runs report nothing. That probably means the test's m.prg has to contain a #define or command that is actually used, which still needs a check. The fuzzer gets a similar size, line and column comparison.